When a chart file has a line containing a NUL byte, the reader passes that row on as the text before the NUL followed by two newline characters. That is an odd form for the list to show: everything after the NUL is lost, and two stray newlines appear. Such a line should instead be refused the same way a line over 1023 bytes is, shown as 1024 characters with each NUL as a blank. The lines after it must keep their numbers.

Today read_chart_stream records where the first NUL falls in before_nul. When the line ends, it cuts the row to at most longest_chart_line bytes before that point and appends two '\n' bytes. The buffer is longest_chart_line + 3 so those fit. This relies on read_chart_line refusing text with embedded newlines, a second way to be refused beside being too long. The row the list shows is then a fragment with line breaks in it. A simpler contract is to reuse the too-long form, since that one is already refused. I would rather not build a third marker.

So while reading I store each NUL as a blank and only set a nul flag. At the end of the line I clamp size to longest_chart_line + 1. I drop a trailing '\r' before a newline only when length equals that clamped size, which matches the old bound. If the flag is set, I fill the row with blanks from size up to longest_chart_line + 1. That makes a NUL line exactly as long as an over-long line. The buffer then needs only longest_chart_line + 2, one byte for the terminator. I need to confirm <cstring> is included for std::memset.

Some edge cases: a NUL line ending in "\r\n" loses the CR before padding. A line of only NUL bytes still counts as a line, because its size is above zero. A NUL after byte 1023 leaves the first 1024 bytes as they are, with no padding needed. The header comment and the test's expected_rows must describe the new form. The tests should pin down a NUL at the start, in the middle and past 1023 bytes, a NUL line with a CR before its newline, and that line numbers after it stay the same.